Several character-sheet results are wrong, and the tests should catch them. A xorn horizon walker who takes the cavernous terrain mastery should show only the xorn's tremorsense 18 m. A dwarf's Stability should be labelled a racial feature. A bard marked "Bloque progression", or a bard who casts no level-1 spell yet, should send prestige bonus spells to the sorcerer. In the Word sheet, the flat-footed rows should add up to their totals, Dexterity and dodge included. Hiding class features again after showing them should hide the same rows as at opening, and the Word export should not change.

The helper that seeds a character writes every feat with a NULL Libelle. That means no test can build a character who took a feat with a choice, such as "Maîtrise de terrain planaire" with "Caverneuse" or "Bloque progression" with "Barde". I am letting each feat entry carry its choice after a pipe. The helper splits on it and stores the second part as Libelle, or null when there is none. Existing entries have no pipe, so they seed exactly as before.

The xorn case belongs in the sheet table. The cavernous mastery grants tremorsense 9 m, and the race already has 18 m. The info field should keep the greater value and list it once, after darkvision. Probably the sheet currently merges senses by name, or not at all. I am pinning the exact text of fldnInfo(2) so that both a duplicate and the weaker value fail. The dwarf fighter at level 1 checks the other direction: Stabilité appears in a class table but the race grants it, so its Genre should read "Capacité raciale".

For prestige bonus spells, the Disciple Draconien's bonus goes to one arcane casting block. I am adding two characters with bard and sorcerer levels. One has the bard's progression blocked by feat, so the bonus should fall on the sorcerer block, and the bard's block should keep no level-1 bonus. The other is a bard 1, who casts no first-level spell yet, so that class cannot take the bonus either. The expected lists keep the bard block first and the sorcerer second, as the existing Barde case does, and the bonus never lands on cantrips.

The Word export's flat-footed rows are the next problem. The template's bookmark list had no Dexterite or Esquive cell for CADepourvu, and none for CADepourvuContact either. So a rogue with uncanny dodge, or a dwarven defender who keeps dodge, gets a total that its printed parts do not explain. The same goes for a character with a Dexterity penalty, which always applies. The bookmark list has to grow those cells, and ecritArmure has to fill them. In the test, a copy of PersoVierge.docx goes through ecritArmure, and then 10 plus every part cell must equal the total before any parenthesis. I also record the Dex and dodge cells against expected values, and check the final flat-footed AC against fldnCaDepourvu.

The hide toggle is the subtlest. At opening, only the highest step of each progressive feature stays visible. The lookup that ExistInDonPerso runs sorts the grid on the keys, and there "_18" sorts before "_9". Slow fall repeats the same "+3" key at several levels, so the level in the Ordre column has to break the tie. The test's comment says the Word export sorts on the names. If the hide code compares each row only with the row above it, a re-sort before a second click hides different rows. Reading the step from the key and the level, whatever the order, should fix it.

The test records hidden and shown rows as key plus level, and asserts the known shown and hidden steps for the disciple and the monk. It then runs the lookup, checks that the button reads CaptionMontrerDon, clicks show and then hide twice, and compares the state and the exported feats text with the opening each time. No dialog message may appear.